When the appointment file is missing but its backup is there, the backup is offered for loading and first copied aside. A symbolic link in the backup's place, or an existing ".alt" copy that is a link, pipe or folder, is currently followed and read. Only plain files should count: no offer, no read, no copy.

Right now TermineLesen treats the backup as present when QFileInfo(sicherung).isFile() holds, and that check follows links. A link to some other file is therefore offered to the user and copied aside by TerminDateiBeiseitelegen. That function has the same gap when it probes the numbered ".alt" names. It uses QFileInfo::exists, which also follows links, and then reads any existing name to compare contents. So it reads through links, and it would even open a pipe or try to read a folder. A dangling link is worse still: exists() returns false for it, so the function would pick that name as free.

The fix is to skip any candidate that is a link or not a regular file, and to do so before any read. A candidate counts as taken if it either exists or is a link, which covers dangling links. In TermineLesen I build a single QFileInfo, check isFile() && !isSymLink(), and pass filePath() on from there. The test should put a link to a real file in the backup's place and then check three things: the hook is never asked, the list holds only the sample record, and no ".alt" copy appears.